Several instances can now share one library folder. A plug-in instance needs a way to merge its bank with changes another instance made without losing either side's work. It also needs to find out the current arrangement without overwriting the scratch record. Once an arrangement is applied, the live rows it just set should no longer count as unsaved edits.

Today the bank has only `loadBankState` and `bankBytes`. A caller that reads the bytes, merges them with a file from disk and writes them back could overwrite a change another thread made in between. I plan to add a compare-and-swap, `replaceBankIf`. Under the bank's mutex it stores the replacement only when the bank still equals `expected` and the replacement has the bank's size. Otherwise it returns false, and the caller can re-read and merge again. I prefer this to holding the lock across the merge, because that would keep the lock held through file reads. `buildCurrent` both builds the record and stores it as scratch. A save or compare step that only wants to look at the current record should not disturb scratch, so I split the building into a const `currentRecord` and leave `buildCurrent` as that call plus the scratch store under the lock.

`apply` sets every live row and then re-sends the channel programs. Those sets probably leave entries in `live.changes()`, which then look like unsaved edits. I will clear the changes after the program loop and before the refresh notice, and I will document this in the comment on `apply`. Tests should check three things. `replaceBankIf` refuses a stale `expected` and refuses a wrong-size replacement, changing nothing in either case. `currentRecord` leaves `scratch()` unchanged. After `apply`, no changes are pending.